The review window can show a past ride's series, but it has no polar view of pedal force. The reviewer should see the same smooth closed curves around the circle of no force, with the same colours and figures, that the live panel showed at that instant.

Today this header ends with MakePolarFigures, which produces per-frame means and per-pedal figures. How those means become a drawn curve around the circle of no force is probably worked out inside the live panel's own drawing code. The review window now needs the same picture from a raw stream's frames, so I want the drawing geometry in shared code that both views call. Otherwise the two copies could drift apart, and the review would no longer match what the rider saw.

I am adding three pieces. The first chooses the zero circle's radius: the deepest pull, or a quarter of the highest push, or at least 1. The second fills polarCirclePoints points of that circle. The third draws a periodic Catmull-Rom curve through the means, with polarPointsPerFrame points per frame so the curve is smooth instead of barred. A radius below the centre is clamped to 0. Buffers must hold polarCurvePoints points, which assumes figures.points never exceeds polarTurnFrames. That still needs a look.

A test should pin that PolarAt on review frames equals the live state fed the same frames, with spoiled revolutions left out.